Several test files each open an expected-output file under tests/data their own way, and they disagree. Only some substitute "@HOJE@" with today's date, and one aborts the whole run when a file is missing where the others return a mismatching message. The test helpers should read these files one consistent way.

Right now each suite has its own `esperado`. The generator support header reads tests/data/generator/, replaces "@HOJE@" with today's date as yyyy-MM-dd, and returns "arquivo esperado ausente: <nome>" when the file won't open. The execucao and receitas readers return the raw bytes with no placeholder substitution. The format reader calls qFatal on a missing file, which kills the test binary instead of failing one comparison. Because the code is duplicated, fixes in one copy never reach the others.

I'll put a single reader in the test support source, next to `sourceDir()`. It takes a path relative to tests/data and keeps the generator helper's behaviour: substitute the placeholder, and return a "missing" text that cannot equal real output. Every `esperado` becomes a thin wrapper over it. The second receitas copy just forwards to `esperadoReceitas`. That needs a declaration and comment in the header, plus QDate here.

Two behaviour changes follow. Format, execucao and receitas tests now get "@HOJE@" replaced, which should be harmless unless those files contain that literal. A missing format file now shows up as a failed comparison instead of a fatal abort. A test should pin the substitution and the missing-file text.